The status monitor's list is being rebuilt as a plain tree view fed by a model, in place of a tree widget that owns one item per switch. The look tests for this list still read rows through the tree widget's item calls: row count, cell text, foreground, tool tip and selecting a row. Those calls will not exist once the list is a view. The tests need to check exactly the same behaviour as before, through the view's model and the frame. That behaviour is the status column staying in view, cut cells whole in the tip, readable coloured rows, and alarm colours distinct from selection.

Today the frame's m_List is a QTreeWidget, and the rows are TStatusRow items derived from QTreeWidgetItem. The look tests use the item API directly. They call topLevelItemCount() for the row count and topLevelItem(i)->text(column) for cell text. Colours come from foreground(column).color(), and the tip from toolTip(ColModel). Selection is done with topLevelItem(i)->setSelected(true). Once m_List becomes a QTreeView, none of these item calls exist, so the tests stop compiling even though the behaviour they guard should not change.

For cell contents I read through list->model()->index(row, column).data(role). The display role gives the text. Qt::ToolTipRole gives the tip. Qt::ForegroundRole gives a variant that I convert with value<QBrush>() before taking color(). Going through the view's own model keeps the test honest: it reads what the view paints, not some side copy. It also already matches how the width checks call sizeHintForIndex(list->model()->index(3, column)).

For the row count and for selecting, I go through the frame, using RowCount() and SelectRow(i). I do not use model()->rowCount() or the selection model in the test. The frame defines these in terms of the rows as the list shows them, top to bottom, so the test stays correct if sorting or another layer ever sits between the rows and the view. Selecting a whole row in a view also means the selection model has to cover every column with the right flags. Doing that in one place in the frame is better than repeating it in each test. One thing I still have to look at is whether SelectRow clears the previous selection. QTreeWidgetItem::setSelected does not clear it. Whichever way SelectRow behaves, the second sample only reads Pixel(0), so the checks on row 0 should not depend on row 3 staying selected.

The expectations themselves stay as they are. Row 0's status reads "Online/power1 fail/power2 fail/port 1,2,3,4,5,6,7,8 fail". Row 1's IP cell starts with "Original: ". The model's tip contains the cut model text and the whole status. Foregrounds on the coloured rows are black. The unselected alarm pixel equals StatusColor(StatusAlarm), a selected plain row is at least 150 away from it, and a selected alarm row is at least 100 away. The 1280-wide pane test gets the same treatment. Its count of 6 goes through the frame, and its long model cell is read from index 5 of the model.

The tests should pin down that every cell role the tests read from the old items, namely display, tool tip and foreground, is still answered per index by the new model. They should also check that selecting a row through the frame produces the same painted colours as before. Failures would then point at the model or the delegate, not at the test harness.